The HTML task report has to be written as UTF-16LE text, but our strings are UTF-8 and the text helpers offer no way to convert them. Report content such as file names and paths can hold accented letters, characters outside the Basic Multilingual Plane, or plain broken bytes taken from a damaged card. Every such input should still produce well-formed UTF-16LE, with unreadable bytes shown as the replacement character, so the report never comes out corrupt or truncated.

The text utilities next to SafePathComponent only do UTF-8 string work, so the report writer probably has nothing it can call to produce the UTF-16LE body that follows the byte-order mark. I want a plain function that takes a UTF-8 string and returns the little-endian code units as bytes in a std::string. I will write the decoder myself rather than use codecvt or wstring_convert: those are deprecated, they throw or stop on bad input, and the size of wchar_t differs between platforms. The function does not write the mark; the caller adds it.

The decoder has to be strict. Valid lead bytes are 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and the whole sequence must fit in the input. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rejects overlong forms, must not exceed 0x10FFFF, and must not be a surrogate. When any check fails, I emit U+FFFD and move forward by one byte only, so the bytes after a bad lead are read again on their own. Values at 0x10000 and above become a surrogate pair. A test should cover ASCII, two- and three-byte characters, and an emoji, checking its exact pair bytes. The test page decoder probably only handles single 16-bit units, so for the emoji the test should compare raw bytes. Tests should also cover a truncated tail, a stray continuation byte, the overlong C0 80, an encoded surrogate, and F5.